The flat header needs to work as the header of the new file list, which is a tree view that sorts when a header is clicked. Two things stand in the way today. The header only asks about column drags if its parent widget happens to implement the drag interface, so the object that should answer cannot be chosen or removed. And the sort arrow lives in state of the header's own, apart from Qt's indicator, which the sorting view reads. I want the drag answerer picked explicitly, and the arrow kept in the state the view already uses. A click should never move the arrow; only the code that sorts should.

Right now `CFlatHeaderCtrl` keeps the arrow in `m_nSortItem` and `m_bAscending`, and `DrawHeader` paints from those fields. QHeaderView's own sort indicator is never touched. A QTreeView that sorts through its header reads `sortIndicatorSection()` and `sortIndicatorOrder()`, so once this header sits in `CFileListCtrl` there are two sort states that can drift apart. The drag listener is found by `dynamic_cast` on `parentWidget()`, so whether drags are asked about depends on who happens to own the header. The header's parent is probably the tree view, not the object that ought to decide.

I will store the arrow in QHeaderView's indicator and make `SetSortIndicator` and `GetSortIndicator` thin wrappers over it. `DrawHeader` will read the same state. I am not sure the base class starts at -1, so the constructor sets -1 itself to make sure there is no arrow at first.

The catch is that `QHeaderView::mouseReleaseEvent` can flip the indicator on a click by itself. Every path that passes a release on to the base class will go through one helper. It remembers the current indicator, clears an `m_bSortIndicatorSet` flag and lets QHeaderView run. If nothing called `SetSortIndicator` during that, for example from a `sectionClicked` slot, it puts the old indicator back. So the code that sorts decides, and a click alone leaves the arrow as it was. Right-button and off-item releases go through the same helper.

For drags, an explicit `SetDragListener` replaces the parent lookup. The default is nullptr, which means every drag goes ahead, and the listener must outlive the header or be removed first. The interface comment and the test fixture need to set it explicitly. Tests should pin down three things. A drag with the listener taken off reorders the columns and never calls the window, even though that window is the header's parent. A click with no arrow still emits `sectionClicked` but leaves the indicator at -1 and the pixels unchanged. A click on column 2 leaves an arrow set on it, descending, where it was.